On Windows, an output name like "sub.d\rec" is taken to already have an extension because of the full stop in the folder name, so no ".mp3" gets added. A backslash should count as a directory separator there, so the file becomes "sub.d\rec.mp3".

Right now completeOutputName finds the last '.' and the last '/' with rfind. It treats the name as having an extension only when a dot exists and comes after the last slash. Only '/' counts as a separator, which is right for Linux. On Windows, though, '\' also separates directories, so in "sub.d\rec" the dot in the folder name looks like the file's extension. I want the check to follow the system's own separators. A scan backwards with std::find_if can stop at the first character that is either '.' or a separator, using isDirectorySeparator from platform/Paths.h. The name then has an extension exactly when that character is a dot. Adding a second rfind for '\' would also work, but it would put Windows knowledge into this function. Asking the platform is cleaner, and it still leaves '/' as the only separator on Linux.

The edge cases stay as they are. A name with no dot and no separator gets ".mp3". An empty name still becomes "out.mp3". A trailing dot counts as an extension, just as before. The Windows test should create a folder "sub.d" and record with the name "sub.d\rec". It should then check that the run exits with 0 and that the report line reads "* Resulting file: sub.d\rec.mp3".